The four-ray AVX2 path of the ray batch does every multiply and the add after it as two separate rounded steps, only so that it matches the one-ray code bit for bit. The dependency chains from a ray's phase to its lobe, delayed input and attenuation are therefore about twice as long as they need to be, and this code runs per ray, per sample, on the audio thread. I want the wide path to take the shorter route, giving up exact equality for agreement within a few units in the last place. The two-ray SSE2 path should stay the bit-exact reference.

Right now wideSample, wideAngles, wideLobes, wideReads and gather are built for plain "avx2". In wideReads the delay is an add of pathSamples_ to a multiply of (lambda + mouthOffset) by fmSamples, and tableAt is an add of tablePos_ to (lambda × radius) × tableStepsPerMetre. The shared wide_rays::lobePoints works the same way: its eight-term sine series is a Horner loop of separate mul and add. The header comment promises that both paths give results equal to the bit, and that promise is the only reason the steps are kept apart.

The fix is to fuse each multiply into the add that follows it with _mm256_fmadd_pd. Each pair then becomes one instruction with one rounding, and the serial chain through the series and the reads is about half as long. That needs the fma target. So every always_inline function in the wide path, and the public runWide and runSeriesWide that inline them, move to "avx2,fma" together. An always_inline callee with a target its caller lacks will not inline. For the same reason the other four-lane ray unit and its Constants constructor change in step, and so does lobePoints in wide_rays, which both of them call. In tableAt I keep the inner lambda × radius as a plain multiply and fuse only the outer one with tablePos_, so the order of operations stays the same as the one-ray code apart from the single rounding. The ring position (w − delay, wrapped by a blend) does not change.

I could instead leave the intrinsics alone and let the compiler contract them. But then whether the results are fused would depend on build flags, and the tests could not say which contract holds. Writing the fmadd out makes the behaviour deliberate. I am not fusing the two-ray path. SSE2 has no FMA, and that path is the exact reference the tests hold everything else against, so its comment still says bit-identical. The comments at the top of this file, wide_rays and the other unit change to say the four-ray path agrees to a few ulps.

One thing I still need to check is dispatch. The wide path runs where cpuHasAvx2 says yes. Processors with AVX2 but no FMA are rare, but if that check does not look at the FMA bit, the fmadd would fault on such a processor. I need to confirm what it tests, and widen it if it needs to.

For the tests, the comparison against the single-ray code becomes exact on path 0 and within a tolerance on the four-ray path. The tolerance should come from the arithmetic, not from whatever happens to pass. The sine series runs eight fused steps on values below 1, which gives a few eps on lambda. The delayed input carries lambda's error scaled by |fmSamples|, plus half an ulp of the delay and an ulp of the ring length, and that position error passes through the Catmull-Rom slope. The attenuation carries the radius × steps scaling of lambda's error and is scaled by the largest table magnitude. The edge cases still need to be exercised: angles far outside one turn, delays that wrap or exceed the ring, table positions past both ends, a closest approach and the cross-unit offset. Near those ends a one-ulp shift can move a value across a clamp or wrap boundary, and the tolerance has to hold there too.

The tests should also pin down that a run of samples on either path, runSeriesNarrow or runSeriesWide, equals running the same samples one at a time with runNarrow or runWide on that path, exactly. Fusing changes the rounding relative to the one-ray code, but it must never make the series and per-sample forms of the wide path disagree with each other.